Diagnostics raised while loading profile files, XML documents, plug-in lists and libraries carry only free-text messages. Anything that checks a configuration cannot tell a missing file from an unreadable one, a bad encoding, or a parse error except by matching wording. Each diagnostic should carry a stable category code. That lets callers sort and report problems reliably, whatever the message text or the host platform says.

Today the profile loader calls ReportDiagnostic with only file, line, column and a message. This happens when GB18030 conversion is unavailable, when the bytes are invalid GB18030, and when ReadWholeFile fails. A configuration check that wants to turn these into its own findings has nothing to key on but the prose. I am giving ReportDiagnostic a required code argument from the list in SiteConfigReports.h, rather than an optional one. A default would let a call site slip through uncategorised. Every caller therefore has to change, including the XML tree's Diagnose helper, the readability check, the depth and plug-in limits, and both library loaders.

In this file, both GB18030 problems become "bad-encoding". A failed read gets its code from ReadFailureCode(error). That helper maps the exact text "No such file or directory" to "missing-file" and everything else to "unreadable-file", relying on both hosts wording a missing file the same way. The message text stays as it is. A test should load a nonexistent profile and expect "missing-file". It should load an unreadable path or a directory and expect "unreadable-file". It should load invalid GB18030 bytes and expect "bad-encoding", probably captured through a ScopedLoadObserver.